Some of the free helper functions in the `staff` namespace use PascalCase: `TrebleClefPath`, `BassClefPath`, `PaintClef`, `StepFromY`, `ClampToStaffArea` and `IsNaturalNote`. That clashes with the lowerCamelCase used for ordinary functions elsewhere, such as the file-local `pitchClass` and `toStaffUnits`. The mix makes call sites in the note-input control harder to read and invites naming mistakes. These helpers should follow the lowerCamelCase convention, with no change in what they draw or compute. The note-input widget should keep behaving exactly as it does now.

Right now the note-input control calls several `staff` helpers by PascalCase names. `ClefPicture::paintEvent` draws through `staff::PaintClef`. The constructor builds its two clef pictures from `staff::TrebleClefPath()` and `staff::BassClefPath()`. `setValue` asks `staff::IsNaturalNote` whether to show a sharp. `staffY` clamps drag positions with `staff::ClampToStaffArea`, and `enterNote` turns a y into a step with `staff::StepFromY`. The helpers behind these are plain free functions, yet they are named like types. The file-local helpers next to them, `pitchClass` and `toStaffUnits`, already use lowerCamelCase. That mismatch is the whole problem: nothing is broken in behaviour.

I rename those six functions to lowerCamelCase where they are defined. I also update every call site in this control, and the declarations in whatever headers expose them. I am doing a straight rename rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings alive and keep the inconsistency visible at call sites. The bodies stay untouched. `stepFromY` still returns 11 minus the floor of twice y, and `isNaturalNote` still checks `kNoteStep` for the pitch class. `NoteToPosition`, `StepToNote` and `CycleAccidental` keep their current names in this step, so calls like `staff::StepToNote(staff::stepFromY(y), ...)` will briefly mix styles.

Any other user of these helpers must follow the rename or it stops compiling. That includes tests, which I still need to search the project for. The compiler will catch missed spots, since no old symbol survives. For tests, nothing new in behaviour needs pinning. The existing checks should simply call the new names and still get the same results: the step from a y, the clamping at the staff area's outer edges, natural versus sharp notes, and the clef paths painting the same as before.